The CUPS printer tests can reach only one queue, and that queue has postcard paper. There is no way to check what the batch label and postcard commands do when no printer file exists and they fall back to the user's default printer. Nothing shows whether they pick that printer's postcard paper or A4, or whether they warn when the paper does not match. I want tests that can make a second, postcard-less queue the default printer and check the page size and the warning text in both cases.

Today the test helper knows a single printer. `name()` returns $TOVALIN_TEST_PRINTER or "TovalinTest". `available(why)` asks the scheduler for that name and writes the missing printer's name into the reason. The require macro checks only that printer. To cover the fallback to the default printer, I need a second queue without postcard paper. I also need a way to make either queue the user's default printer for the length of one test case.

I add `nameWithoutPostcard()`. It returns $TOVALIN_TEST_PRINTER_NO_POSTCARD or "TovalinTestNoPostcard". I split `available` so that an overload takes the printer name, and the old form calls it with `name()`. The scheduler lookup and the "CUPS has no printer %1" message then use the given name, not the fixed one. The require macro takes a printer argument, and the old macro becomes a wrapper around it.

For the default printer, I set LPDEST rather than running lpoptions or changing the server-side default. LPDEST changes only this process, and undoing it cannot touch the machine's settings. The guard stores whether LPDEST was set and what it held. On destruction it restores that value, or unsets the variable if it was absent. It refreshes SystemPrinter on entry and on exit, because the printer list and the default choice are probably cached. ScopedCupsServer already refreshes in its destructor in the same way. Copying the guard is disabled.

The tests run two cases for labels and two for postcards. Each case checks the PDF page size in points and the exact console warning, which is empty when the paper fits. The postcard test also checks that no plSetPrinter1.plv is written. The setup script probably needs to create the second queue too.